Applying an alignment to a box updates the design, but which fields get refreshed is decided by separate hand-written lists of spin boxes, and the twin-field sync has its own per-type branches. These lists drift apart, so a field can keep showing a stale volume or tuning after an alignment or a twin edit. Every field should always show the design's current values.

Today applyAlignment puts each aligned value into the model and also writes it by hand into the spin boxes that show it: boxVolSpin, the port editor's fb spin (unless fourth-order bandpass), chamberFbSpin, rearFbSpin, frontVolSpin, frontFbSpin, and the front port editor's fb spin. onTwinChanged does the same job again, with its own per-type mirroring of fb and QL between the twin fields. The fourth-order bandpass special case, where the one port is the front group, is repeated in several places. Each list is a chance to miss a field, and QL does not go through the same path as fb.

I want the model to be the single source. applyAlignment will only set the chosen members, then call writeFields with the widget's field bindings and writeTuningFields, so every displayed field is written from the design while blocked. That keeps the single follow-up chain through followCurrentEdit. For this to work, writeTuningFields must also write the PORT tab's tuning, choosing front or main values through onePortIsFront rather than a Bandpass4 comparison, and onTwinChanged should store the edited value into the member it shows and then rewrite all tuning fields. I need to include FieldBinding.h. A test should apply an alignment for each type and check that every visible volume and tuning field matches the model. It should also check that a fourth-order bandpass shows the front tuning on the PORT tab.